When the scale factors dialog refuses a value, say a vertical scale of "1..2", the dialog stays open with the focus on the bad box. The box still holds the rejected text. It should go back to the value it had before, so the user sees a valid starting point and can correct it. The refusal message and the beep should stay as they are.

ScaleFactorsDialog::ApplyButton_Click passes the three box texts to ScaleFactorsApply. When that reports a bad index, the click handler picks the matching NumericBox, focuses it and selects all. The refused text therefore stays in the box. I will look up the box's previous value through ScaleFactorsLoad() at the same index and put it back with setText before the focus and select-all. That reuses the stored state rather than keeping a copy of the old texts in the dialog. The other boxes keep whatever the user typed. Only the refused one is reset, and nothing is applied.

The existing test in ViewDialogsTest clicks Apply with X "3" and Z "1..2" and checks that the dialog stayed open with focus on Z_Scale. Since the refusal opens a modal QMessageBox, I answer it with a zero-delay singleShot that grabs the active modal widget, records its text and accepts it. The test then pins the exact message, checks that Z_Scale reads "1" afterwards, and keeps checking one beep and an unchanged XScale. Separately, InModal moves into the shared test helpers so other tests can use it.